The hidden-sample bounds are hardcoded as 11 and 6. They only happen to match today's element table. If elements are added to or reordered in the table, the hidden samples drift silently. These bounds should follow the table's own counts so they stay consistent.

Right now kHiddenSampleFirst is the literal 11 and kHiddenSampleCount is the literal 6, and only a comment links them to elements 11..16. The spectra side already knows how many named elements there are and how many elements exist in total, so these two numbers are duplicate knowledge. If the table changes, nothing forces them to stay in step. I'll compute the first hidden sample as spectra::kNamedElementCount + 1 and the count as spectra::kElementCount minus kNamedElementCount. Both stay constexpr, so this assumes those spectra values are compile-time constants; I should confirm that.

The +1 assumes element numbering is 1-based, with named elements at 1..kNamedElementCount. I need to check this against how the table is indexed, because a 0-based layout would make the result off by one. A compile-time check or test should pin the values to 11 and 6 (range 11..16) for the current table.